Starting a download from a search-results list makes the download code work out for itself which server a row came from and what name that server knows the file by. This duplicates knowledge that belongs with the search-result rows, and it can drift out of sync with how those rows are built. Downloads should take the remote file name and server from the results side.

Right now DownloadsCommand::download reads the row's Filename and Location. It chops one trailing character off Location, the remote medium's marker, to get the server. It then rebuilds the wire name with ShareCatalogue::wireText(TextCodec::reFilter(shown)). So this command knows how the list row is laid out: that the marker is a single appended character, and that the displayed filename has to be re-filtered before the server will recognise it. If the way result rows are formed ever changes, downloads quietly ask for the wrong file or the wrong server.

I want that knowledge kept next to the code that builds result rows. The search results side should offer two helpers: one that returns a row's remote file name and one that returns its server. download then just calls them, and the TextCodec and ShareCatalogue includes can go. I could move only the chop into a shared helper, but the name conversion is the same kind of knowledge, so both belong together. The chosen target still comes from namePart of the displayed filename, and the path where the user cancels and nothing is added stays as it is. Tests should check that both helpers give what the old inline code gave for a typical result row, including one whose displayed name needs re-filtering.